The command-line table command (and the other commands) build output straight from the raw project file. The window builds from the project as it holds it after opening, and refuses to build when the project has errors. The commands should produce the same table from the same file, and refuse in the same cases, so command-line results match what the GUI would write.

Right now runTable reads the project with ProjectFile::read and passes it straight to ConfigTable::buildSections. That skips two things the window does. First, ProjectSync::current derives the project the window would hold after opening the file. Second, the controller's buildTable checks ProjectCheck::firstError before building. So a file whose stored state differs from its derivation, or one that has an error-level problem, can give a different table here than in the GUI, or a table where the GUI would refuse. I want a reader in ProjectSync that reads the file and applies current(), and I want the problem check to live in ProjectCheck so the controller and the upload loader can share it.

runTable uses buildSections rather than the whole configuration table, so it can't call the shared buildTable. Instead it repeats the firstError check inline on the current project and fails with the problem's message. The pins, report and compare readers should switch to the current-project reader too. A test should pin that a fully configured project is its own derivation for every chip, so current() doesn't disturb good files.